When a strip is opened for acquisition and its serial-number request at connection start fails, or returns fewer bytes than a whole serial, the log files are headed and named with whatever came back. That is 00000, or a serial made from a short reply's bytes. They should still be named and headed with the serial the strip was listed with when it was selected. The serial label should keep showing what the strip actually returned. Each such connection should be counted in the acquisition status, so that the problem can be reported and not just silently mislabel the files.

Today ReadIdentity zeroes the reply buffer and calls device_.VendorRequestIn for REQ_SERIAL_NUMBER. It sets the SERIAL_VALUE label from the first three bytes, decodes those same bytes into the serial and hands that to recorder_.SetConnectionIdentity and to the status's connectionSerial. VendorRequestIn copies whatever arrived and does not say how much that was. A failed request therefore leaves zeros, and a one-byte reply leaves a mix of real and zeroed bytes. Both get decoded into a bogus serial that then names and heads the files.

I will issue the control transfer myself through PipeIoControl with IOCTL_STRIP_CONTROL_TRANSFER, using a small helper that returns the byte count and 0 on failure. A reply counts as whole only when that count is at least SERIAL_NUMBER_LENGTH. I could extend VendorRequestIn to report its length instead, but its other callers would need checking, so a local helper keeps the change contained. The label still comes from the raw reply bytes, as it does now, so a failure still shows 00000 and a short reply shows its partial bytes. When the reply is not whole, the identity uses connectionSelection_, the serial the strip was opened under. AcquisitionStatus gains a serialRequestFailures counter that is incremented on each such connection. That field has to be added to the status struct. Headless mode probably wants to report it once on stderr, and the client test expects exactly that.

The thread test should let the first serial request through, since that one belongs to enumeration, and fail the ones after it. It should check that the label reads 00000, that the identity's connectionSerial is STRIP_B with serialText "012ABC", and that the counter is 1. It should then force a reconnect with a one-byte reply and check that the label reads 10000, that the files still use STRIP_B, and that the counter is 2.